When the reader hands a batch back, its own thread empties the batch, or destroys it when the spare pool is full or the batch grew too large. That frees memory the walk's thread allocated, so the reader's thread contends for the walk thread's heap lock. Memory should be freed by the thread that allocated it, so the reader never waits on the walker's heap.

Today giveBack clears folders, rows and names on the caller's thread, which is the reader's. Then, if spare_ already holds kBatches batches or names.capacity() exceeds 2 * kBytes, it lets the batch drop, which destroys it on that same thread. Anything the rows or names own was allocated by the walk's thread, so each of those frees goes through the other thread's heap. The plan is to move the clearing into spareBatch, which the walk's thread calls, and do it after releasing mutex_ so the lock covers only the vector pop. giveBack then only pushes the batch under the lock.

Removing the clears is not enough. Any batch giveBack drops is still destroyed on the reader's thread, so both the size limit and the capacity limit have to go. The cost is that an oversized batch now stays in the pool, and the pool's size is bounded only by how many batches are ever in flight. I still need to check that the flow control really limits that number. A test should check that a reused batch comes back empty, with no leftover folders, rows or names, and that the number of spares never exceeds the number of batches created.